A form's menu on a grid, such as the Speler options in the results screen, opens only on a right click. From the keyboard, the Menu key and Shift+F10 do nothing useful. Keyboard users should get the same menu on the current cell that a right click there gives.

Today the grid reports mouse buttons through MouseDown and MouseUp, where 2 means right. Forms build their menus on a right-button MouseDown. The Menu key and Shift+F10 reach keyPressEvent as ordinary keys, so they go to the form's KeyDown/KeyUp handlers and no menu appears. I could make each form listen for these keys, but forms already use MouseDown for this. The simpler path is for the grid itself to turn these keys into a right button going down on the current cell. Only a MouseDown is sent, with no MouseUp. I set m_muisRij and m_muisKolom so MouseRow and MouseCol point at that cell. I scroll the cell into view and use the centre of its visualRect, mapped from the viewport to the grid. If there is no cell, or its column is hidden, I fall back to the grid's top-left corner.

There are some edge cases. Key repeats while the key is held should open the menu only once. Ctrl or Alt with Menu, and Ctrl+Shift+F10, are different keys and must pass through unchanged. The X server sends its own keyboard context-menu request after the Menu key, so I accept keyboard-reason context menu events and ignore the rest. The header also has to document this in the MouseDown comment. Tests should pin down the single MouseDown 2 on the current cell, the shift value, that there are no key events, that the cell is scrolled into view, that holding the key opens one menu, and the results-screen options chosen through the keys.